The C++ sources no longer share one layout. Some files wrap long lines much later than others. Includes are not in alphabetical order. One-line `if` bodies are joined in some places and split in others. Short free functions sit on one line in some files and not in others. `case` labels are indented differently between files.

That makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The whole tree, camera attachment code, property pages, host helpers and tests alike, should follow one consistent style. Nothing should change in behaviour, message text or trace output.

The camera attachment code works, but its layout drifts from the rest of the project. Its `DV_TRACE` calls and the `formatAndConnect` signature run to a width that other files wrap well before. The `if` that calls `formatAndConnect` for both sides sits on one long line. The `leftSide` and `rightSide` initialisers are aligned under the opening brace. `sideName` is a one-line free function. Its include block lists `framework/runtime_settings.h` before `framework/media_format.h`. The neighbouring files have the same kinds of drift in other forms: includes out of order, `case` labels indented inside `switch`, and short `if` and `for` bodies formatted inconsistently.

The cause is not a bug but the lack of one enforced layout. Each file was probably shaped by whoever last touched it. I want one set of rules applied mechanically across the tree, not a hand-tuned pass over this file only. A hand pass would fix what I happen to notice and leave the next edit to reintroduce the mix. Reformatting every affected file in one go keeps this churn out of later functional changes.

The rules I'm settling on follow from what most of the tree already does:
- a shorter line limit, with continuation arguments aligned under the open parenthesis;
- includes sorted alphabetically within each block;
- a short `if` without an `else` kept on one line, while loop bodies go on their own line;
- free functions that fit on one line expanded into a normal body, while short member functions defined in a class, such as `AddRef` and `Release`, stay inline;
- `case` labels flush with their `switch`;
- a braced initialiser that does not fit broken after the opening brace, one member per line.

The edge cases I care about are the things a formatter must not touch. The long warning strings in `leftSide` and `rightSide` exceed any sensible limit, but they stay whole literals. They are user-visible text passed to `showError`, and splitting them would change nothing but readability. The format strings inside `DV_TRACE` must keep their exact text and argument order, so trace output is byte-for-byte the same. The reordered includes need a quick check that no header depends on being included after another one. Sorting `media_format.h` ahead of `runtime_settings.h` should be harmless, but a clean build is what confirms it. The `||` in `attachCameras` keeps its short-circuit meaning when broken across lines. The left side is still tried first, and the right is skipped if the left has no output pin.

Beyond this file, the same pass goes over the image-type property page, the settings host helpers and the test-camera tests, so the whole tree lands in one state. If the project keeps a formatter configuration, it should be updated to encode these rules so the next run is a no-op. That still needs a look.

For verification, no new behavioural test is needed, because nothing behavioural changes. The existing unit tests and the property-page host tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the layout down. A formatting check in the build could keep it that way.